Today the Word package editor can only build a package by writing it straight to a file. Callers that need the finished package in memory, such as automation code that holds an edited document, cannot get it. Saving should also keep its current guarantee: a failure leaves any existing file at the target untouched.

In this file, WritePackage calls an internal BuildArchive, which sits in the anonymous namespace. BuildArchive opens the source zip in memory, copies or replaces its entries into an output buffer and returns the bytes. WritePackage then commits those bytes through a QSaveFile and calls Fail with the file's error string if open, write or commit goes wrong. Because the building step is private, WordPackageEditor::Save can do nothing but write. I want an in-memory path, so I will move the builder out of the anonymous namespace, name it BuildPackage and declare it in the header. Its path argument then serves only to name the package in error messages. I will also split the QSaveFile step into a WriteFileSafely function, so that WritePackage becomes the two calls in sequence.

Rewriting the write step inside each caller would repeat the temporary-file logic, and the replace-only-when-complete guarantee could drift between copies. This way the editor can add a Bytes method built on BuildPackage and have Save pass its result to WriteFileSafely. A test should check that Bytes matches what Save writes, and that a failed save still leaves an existing file as it was.